When backup-before-import is enabled, the program writes a backup of the organization's reports for the period before it has even looked at the incoming file's content. If the file is then refused for what it contains (damaged, malformed, wrong period, a declaration we don't accept), the import changes nothing, but a backup has still been written. The result is backup folders cluttered with pointless copies and extra work on every bad file. A file refused for its own content should leave no backup behind. The working copy must also be cleaned up on every exit path.

Today ExecuteImport creates the temp folder and, if FContext.BackupOnImport is set and this is not a dry run, immediately runs TExportControl::BackupExport for the organization and period. Only after that does it copy the file and call xml_.ExecuteXMLDocumentToDB. So a file that the reader rejects as damaged, stopped, or otherwise not Ok has already cost a backup. The refusal branch at the end sets Status to Refused and returns, but the backup is already on disk. There is a second problem: when the backup fails, the function returns before the working copy exists, so that path is fine today. Once the backup step moves later, though, that early return will leave the working copy behind unless it calls cleanUp().

The fix is to learn whether the document is acceptable before the backup runs. The reader is gaining a CheckOnly option that reads the whole document with lookups only and no batch. I'll use that as a pre-pass when a backup is wanted. It runs ExecuteXMLDocumentToDB with CheckOnly set, then resets CheckOnly, and refuses if the check isn't Ok. Only then do I build the TOrganizationEntity and call BackupExport. I could instead back up lazily from inside the reader at the first write, but that would tie export into the XML layer. Reading the file twice only when backup is on is a fair price. A dry run never backs up, so it doesn't need the extra pass.

Refusal handling now happens in two places, the check pass and the real pass, so I'll pull it into a local lambda. It calls cleanUp(), sets Status to Refused, and copies Reason and Warnings. It returns true for Damaged, fails with the "interrupted" message for Stopped, and otherwise fails with the "not imported, database unchanged" message. One difference from before: Warnings are now set on refusal explicitly inside the lambda, not before the branch. The backup-failure path now sits after the working copy exists, so it has to call cleanUp() before Fail. The success path stays the same: cleanUp, Warnings, and Replaced versus Imported status, then Reports and Values.

Edge cases. The check pass and the real pass must agree, so anything refusable by content has to be caught without writing. Probably the real pass can still fail for database reasons after the backup, and that is acceptable. Progress options are shared by both passes, so the bar may advance twice. I'll leave that for now.

For tests, the existing test that feeds files which must be refused should run with backup on. It should assert that no BACKUP folder appears and that the working copies are still removed. The database checksum and stored values must stay unchanged, and no dialogs should show.